The sources do not follow one consistent layout. Long calls, declarations and brace lists wrap in different ways from file to file, and some lines run past the column limit. I want every file to match the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this header, the templated addTarget that takes a member-function selector forwards to the NSObject-based overload. It does this with a static_pointer_cast, a lambda that dynamic_casts the target to T and calls the selector, and then the events mask. Right now the first argument sits on the opening line and the rest are aligned under the open parenthesis. The formatter wants that call broken right after the parenthesis, with each argument on its own indented line, because a lambda sits between the other arguments. The same preference shows up elsewhere: SecondViewController's connectAction, the long brace-initialized name lists, and declarations pulled back under the column limit.

This is purely whitespace. The cast, the dynamic_cast guard that silently skips a target of the wrong type, and the forwarded events are all unchanged. I am not hand-tuning anything; I am taking the formatter's output as is across the tree. No behavior test is needed. The build should still pass, and rerunning the formatter should produce no further changes.